When two copies of the program run at once and one saves the options file, the other copy's later save silently overwrites those changes. Such a save should instead be refused with a message, so the other copy's newer settings are kept. A save that follows our own earlier save should still go through.

Today the options dialog probably writes the whole options record on Save without checking whether the file on disk still matches what it read. So another copy's save made after our read gets undone. The same problem hits the draw files, quota files and ticket files. Those get the same guard, which suggests a shared mechanism. It would record the file's state when read or written, compare it before writing, and report through the prompter with the common changed-on-disk text. I'll reuse that for the options dialog rather than comparing record contents locally. That way the message is the same everywhere.

There is one edge case. Our own successful save must refresh the recorded stamp, or the next save would be refused. The test first saves with no message. Then another copy writes a record with federalState set to 3. Then we change cb77 and save. It checks that the file still holds their record and that the prompter's last text is the changed-on-disk message for the options file. It also checks that the dialog still counts as changed, so closing asks again.